A JPEG picture copies the whole compressed file into its own buffer when it loads, even when that file is a resource already embedded in the executable. That duplicates memory for every embedded picture at start-up. The picture should keep the file without copying it, and an embedded file should stay where the executable holds it.

Today `TJPEGImage::loadFromBytes` takes a `QByteArray` but copies its contents into `file_`, a `std::unique_ptr<unsigned char[]>`, and records the size in `fileSize_`. When the layout parser hands over an embedded resource, it currently reads the bytes with `QFile::readAll`, which is one copy. The picture then makes a second. I am changing the parser to wrap uncompressed resources with `QByteArray::fromRawData`. After that, for an uncompressed resource, the picture's own copy is the only thing forcing resident heap memory for the file. So I want `file_` to become a `QByteArray` that simply shares the incoming one. For raw-data arrays, sharing means pointing into the executable's mapped data, which lives as long as the program does.

The decode path that reads `file_` probably needs adjusting to use `constData()` with a `reinterpret_cast`. `fileSize_` may now duplicate `file_.size()`, which is worth a look. I must not write to the data, because a `fromRawData` array is read-only. The header comment and the `loadFromBytes` comment should say the file is shared, not copied. A test should check three things: a picture loaded from a raw-data array still decodes correctly, its first draw works, and a bad header still yields a picture of no size whose first decode throws.